Today the only way to get the unit's picture CRCs is to compute them over the whole active picture in one go. A faster way is wanted for moving pictures, checked frame by frame against the whole computation. That needs the exact per-line bytes the unit hashes to be reusable, not locked inside the CRC function.

PictureCrc builds a one-line CardReadout with pixelFormat 5 and walks the lines in picture order, weaving both fields when the mode is interlaced. For each line it masks every component and stores each value as two little-endian bytes, then feeds those three buffers to zlib's crc32. The line generation and the hashing sit in one loop. A shifted, incremental CRC computation needs the same per-line bytes, and copying that loop would risk the two drifting apart in ordering, field weaving or byte layout.

I'll move the loop into ForEachPictureLine, which calls a std::function with a PictureLine (three byte vectors) for each line. PictureCrc then becomes a crc32 fold over that callback and should give the same result as before. The header needs functional and vector. The test should compare the fast CRCs with PictureCrc on every frame across motion steps, 4:2:2 chroma pairs, interlaced fields, array shares, and pair splits whose shift a card's share cannot follow.